The PNG band decoder can only feed the JPEG writer, because it is tied to that writer's band interface. It should offer its rows through a general source of picture rows that also reports width, height and channel order. That way other consumers can read PNG bands without depending on the JPEG writer.

Today PngRowBands derives from RowBands, which comes in through the jpeg_writer.h include. So the PNG reader header depends on the JPEG writer just to name its base class. Its width() and height() are plain members, not overrides, so code holding a base pointer cannot ask the picture's size. I want a more general base, PictureSource, in its own header, picture_source.h. PngRowBands will override width() and height() from it. It will also answer bgr(): PNG rows come out in RGB order, so it returns false.

Keeping RowBands and just adding virtuals to it would leave the coupling to the writer in place, so I am moving to the new base. That base probably has to carry the band methods RowBands had. The JPEG writer and any other RowBands users then need to take PictureSource instead, which I still need to check. A test should pin that a PngRowBands used through the base reports the same width and height as before, and false for bgr().